The virtual encoder's RT+ registers are currently read out of its RAM image, from image::kRTPlus onward. They should instead come from the encoder's extension record, so that RT+ tags set on that record reach the group stream and the receiver display.

Today RTPlusRegistersOf copies registers.size() bytes out of state.ram, starting at image::kRTPlus. EncoderStream::Next picks up the RT+ registers from that area above the image. Tests also use that route: they poke bytes at 0xC0 to set the artist and title tags. The encoder state now carries an extension record with an rtPlus member. As long as the copy reads from RAM, the two can hold different values, and whatever is set on the record is ignored. I will make RTPlusRegistersOf return state.extension.rtPlus directly rather than keep copying from the RAM offset. Probably no caller should keep reading image::kRTPlus for RT+, but that still needs a check. The header comments on Next and RTPlusRegistersOf should say "extension record" instead of naming the image offset.

The receiver test should set the tags through setExtension with an ExtensionRecord instead of poke(0xC0, …). It should then check that the tags are decoded: artist and title appear with an item toggle and "running". After that it sets a record with 0x01 and zeros, and checks that the text falls back to "--" and "not running" while the toggle stays the same.